The RTF writer and the code around it (the RTF reader, its tests and the label paper-size table) do not follow one layout. Some functions have one-line bodies and others do not. Constructor initialisers, binary operators and continuation lines are wrapped differently from place to place, some lines run very long, and short switch cases are spread over several lines in one spot and packed onto one line in another. This makes reading and reviewing the RTF code harder than it needs to be. Bring these files to the project's standard formatting, with no change at all to behaviour or RTF output.

The RTF writer works, but its layout is uneven. `twips` and `num` are one-line functions with the braces on the same line. The `Writer` constructor lists `mDoc` and `mPage` together after one colon. The `familyKeyword` conditions and the `rowDef` concatenation run past the line length that most of the file keeps to. The `placeholder` condition in `writeFrame` puts `&&` at the end of each line and aligns the continuations under the expression, while the `\paperw` chain and the `\picw` chain put `+` at the start and indent by eye. In `writeBlock`, the proportional case takes several lines. The `MinimumHeight`, `FixedHeight` and `default` cases each hold a single statement and `break`, yet still take two or three lines. The `sides` table in `writeTable` declares an anonymous struct and its initialiser on three dense lines.

Nothing here is a bug. The cost is in reading and in diffs: every hand edit reflows lines in its own way. The reader, its tests and the label paper table have the same habits. The reader aligns trailing comments in columns that drift, packs `case -1: case 1:` onto one line, and writes a one-line `Parser` constructor. The tests have long `EXPECT_EQ` lines. The paper table crams each envelope entry onto two lines. So I want one consistent style applied mechanically to all of them, not piecemeal touch-ups.

I'll let the formatter decide the layout rather than hand-tune it. The alternative the code seems to invite is to keep the compact one-liners, such as `twips`, `num` and the short `case ...: ...; break;` lines, and only break the overlong lines by hand. That would leave the next edit free to drift again. With the tool, one-line function bodies get their own braces, and constructor initialisers go one per line with a leading comma. Long expressions break before the operator, with a fixed continuation indent, and short cases that fit collapse onto one line. The writeBlock cases end up more compact than now, and the helper functions end up longer. I accept both, because the rule is what matters.

The main edge case is making sure nothing semantic moves. String literals must not be split or rejoined, because the RTF control words such as `\\trpaddfl3\\trpaddfr3\\trpaddft3\\trpaddfb3`, `\\slmult0` and `\\sl-` must stay byte-for-byte the same. Concatenation order in `rowDef`, the font table entry and the margin chain must stay the same. Only the break points may move. The `sides` initialiser keeps the order t, l, b, r. The `placeholder` condition keeps the same three conjuncts, including the double negation on `next`. The ternaries for `padTop`, and in the test file the `EXPECT_EQ` arguments and the `RtfReader::read` call, just wrap.

Other files need the same pass so the codebase stays uniform. That includes the reader's `charsetCodec`, its scanning loop and hex lambda, the reader tests, and the paper-size table, where each field goes on its own line. I'll keep the pass to formatting only and not fold in any cleanup, so that a reviewer can check it as whitespace and line breaks and nothing else.

No new test is needed. The pinning already exists: the RTF reader tests and any round-trip tests of the writer should pass unchanged. If there is a writer test that compares exact output bytes, it is the sharpest check that no literal or order changed. It is worth confirming that one covers tables with cell borders and fixed or minimum line heights, since those are the reflowed paths. A build with warnings enabled should also show no new diagnostics.